The comment screen's source file uses very generic names for its file-local helpers and constants: a lookup called `field`, and constants like `kPlaceholder`, `kPosted` and `kOnFind`. Those names are easy to reuse in neighbouring sources, and the find list screen now being written sits right beside this one. If the project's sources are ever compiled together in one unit, such names can collide and break the build. The file-local names should be distinctive to the comment screen. Nothing the user sees may change: the same placeholder, the same messages, and the same routing of a comment to a find or a content item.

Everything at the top of this file sits in an anonymous namespace. There is a placeholder string, an empty-comment warning, a success message, two comment-type codes (0 for a find, 1 for content), and a helper `field` that reads an id or type from a server record as text through `textValue`. An anonymous namespace is private to its translation unit. So these names only clash when several sources share a unit, as in a unity or jumbo build, or when a header included here brings in the same identifier. I'm inferring that risk rather than pointing at a confirmed failure. The neighbouring find list source already prefixes its file-local names (`kFindTabTitle`, `kFindListLiked`, `raiseFindCount`), and bare names like `field` or `kPosted` are exactly the kind a sibling file might also pick.

One fix would be to give each file its own named namespace. A lighter fix, and the one that matches the convention the find list file follows, is to keep the anonymous namespace and prefix each name with what it belongs to. The constants become `kCommentPlaceholder`, `kCommentEmpty`, `kCommentPosted`, `kCommentOnFind` and `kCommentOnContent`. The helper becomes `commentRecordField`, which also says what it reads better than a bare `field`. Scope, linkage and call sites otherwise stay as they are.

This has to be a pure rename. The string literals and the numeric values 0 and 1 must carry over unchanged. The helper's body must still return nothing for a non-object record or a missing key, and otherwise the text form of the value. Every use has to move with it:
- `viewDidLoad` sets the placeholder.
- `onSubmit` checks for empty text and dispatches on `commentType`.
- `reqCommentFind` keeps its guard on `curFind` being set before it reads the id.
- `reqCommentContent` reads both id and type from `curContent`.
- Both requests set their success message.

If any call site were missed, the compiler would catch it. The one thing I have to be careful about is not changing a literal while retyping it.

I should still check whether anything else in the project refers to these names or defines the new prefixed names. Nothing outside this file should, since the names have internal linkage, but a quick search costs little.

For verification, the key check is that this file and the find list source compile together in a single unit, if the build supports that. Behaviourally, a test should pin down the following. The placeholder text is unchanged. Submitting empty text shows the same warning and sends nothing. A type of 0 posts a find comment and a type of 1 posts a content comment, each with the record's id (and type for content) read as text. The success message is the same as before.